Formatting many records with the same format text is slower than it should be. Every call copies the text again and rescans it token by token from the start, and repeat groups rescan their own body on each pass. The output for each record should stay exactly the same, but a format applied to a large batch of records, or one with repeat groups, should not pay again for work it has already done on identical text.

Today FormatEngine::FormatRecord copies the prepared text into a scratch string with a trailing NUL, and the Evaluator starts its Scanner on it. Scanner::Next skips spaces and reads the token afresh every time: literal, number, name (with a walk through the keyword table), and so on. Nothing survives between records. Within one record, a repeat group rewinds pos and rescans the same bytes on each pass. The tokens depend only on the text and the upper-case table, so the same work is repeated for every record.

I want a token cache keyed by start position that lives on the engine. It holds its own NUL-terminated copy of the text and is reset only when the text changes. Next checks the slot at pos. On a hit it restores kind, function, tokText, litLen, intValue, number and the end position. On a miss it scans and then stores the result. Memoizing per position fits the rewinding better than pre-tokenizing the whole text, because the scanner's behaviour stays exactly as before.

Some edge cases need care. An error moves `text`, so I only store when text still points at the cache copy and error is zero. This is also why the evaluator has to remember the original text pointer for affix literals rather than reading sc_.text. A nested FormatRecord would overwrite the shared copy, so nested calls scan a private copy without a cache, counted by an evaluating depth. I'm not certain the cache stays valid if the code page changes the upper table between calls; that still needs a look. Tests should check that output is identical across repeated records, repeat groups, errors partway through, and nested formats.